When the help window opens on a topic, the contents list beside the page does not mark that topic. The marking also goes missing from view while the reader's focus is in the page. The contents should always show, plainly, which topic is on screen, including when the window first opens and as the reader moves Home and Back.

The contents tree follows the page through a handler on the browser's sourceChanged signal. That handler reads CurrentTopic() and selects the tree item whose stored file matches. On the first page the browser's own source is probably not yet set when the signal fires, so the lookup misses and nothing gets marked. I'll work out the topic from the URL the signal carries instead, taking its local file path relative to FFolder through QDir. That way the first page matches too. I prefer this to re-syncing after construction because it also covers any other path that fires the signal early.

The second issue is the palette. Once focus moves into the browser, the tree becomes inactive and its selection fades to the inactive highlight, which can be hard to see. I'll copy the Active Highlight and HighlightedText colours into the Inactive group on FContents so the mark stays visible. The test opens the logon topic, then checks that the tree's current item is selected and reads "Logging on to a database". It checks "Tavrio Help" after Home, and checks the logon title again after Back.